The parser that splits a type-0 item's data into "code:label" entries is private to one source file. Other code that needs the same entries, such as code that lists a type-0 item's choices, cannot reach it and would have to duplicate the parsing. Make the existing entry list, with its order and its rule that an entry without ":" is its own code and label, available from the header so every caller agrees.

Today `DataEntry` and `dataEntries` sit in the anonymous namespace at the top of this file. The function walks the data string with `common::funGetToken`, starting at position 1, until the position passes the data's size. It splits each token at the first colon into code and label, and an entry with no colon uses the token for both. Helpers such as `pairTicks`, and probably `funCodeMeisyou`, use it internally, but nothing outside the file can. I want to expose it rather than have another file copy the parsing. Copies would drift, for example on a label that contains a further colon, which only the first colon splits.

I move the struct into the header, with its comment and an include of `<vector>`, and declare `dataEntries` there. The definition leaves the anonymous namespace and follows its closing brace. Its body stays the same. `pairTicks` still compiles because it is declared after the header include and picks up the header's struct. A test should pin down three things: entry order, the no-colon case, and a label that contains a colon. It should also cover empty data, which yields no entries.